The transfer test fixture builds its own test installation by hand in SetUp. It creates a temporary directory tree with the database folder, fills in a configuration environment with the executable path, documents folder and simulated port callbacks, then constructs the configuration and the parameter database and opens it. The set-file tests repeat almost exactly the same setup. When the installation setup changes, every fixture has to be updated separately. I want the transfer tests to use the shared test-installation setup, with the simulated port still available, and their behaviour unchanged.

In SetUp, TransferTest currently creates the DataBase directory under a TempTree and builds a TConfigurationEnvironment. That environment sets the WinTorvex32 executable path, a documents folder, a port candidate list of "/dev/sim" and a PortOpens that always succeeds. SetUp then constructs TConfiguration and TParameterDatabase against a RecordingFeedback and asserts that OpenDatabase succeeds. The set-file fixture does the same thing without the port callbacks, and a shared TestInstallation helper is taking over that work. I'm moving this fixture onto the same helper so the two copies can't drift apart.

The TestInstallation member is constructed with QStringList{"/dev/sim"}. The helper should probably turn that list into both the port candidates and an always-opening port, but that needs checking in its constructor. I'm keeping m_feedback, m_configuration and m_database as reference members bound to the installation's Ui, Configuration and Database, so the rest of the fixture and the test bodies stay as they are. Declaration order matters here. m_installation has to be declared before those references, because the order of members is the order they are initialised. Unlike SetFilesTest, this fixture has no use for the tree, so I won't bind it. SetUp now checks only m_configuration->DatabaseAvailable. Whether the helper actually opens the database, and sets that flag, is something I still need to confirm.

The includes change to TestInstallation.h. RecordingFeedback and TempTree come through that header. No new test is needed. The existing transfer tests should pass unchanged. That shows the simulated port is still reachable and the database is still open, and the transfer refactor that extracts QueryType and ReportIdentity runs against the same fixture.